The game's platform services give it no way to raise notices to the host, so the game cannot surface them. Every program that builds these services should supply a notice channel to the game, tagged with that program's own name, so notices can be told apart.

Today the clip_cost tool builds felthand::Platform from eight host pieces: screen, console, keyboard, joystick, clock, interpreter, files and environment. Nothing notice-related goes in. The Platform aggregate is gaining a ninth member for notices, so every place that brace-initializes it has to pass one. I probably shouldn't make it optional with a default, because then a program could forget it without any complaint. Here I build a platform::HostNotices over `host` with the label "clip_cost", the way the main game program uses "felthand". I declare it before `services`, since the struct likely holds a reference and the notices object must outlive it.

The usage comment in the platform header gets the new argument too. I also re-wrap the initializer so it stays readable. A test should check that clip_cost still builds and runs. It should also check that notices raised during a run reach the host tagged "clip_cost", not the game's name.